Two outcomes of the web update check are wrong. When the server answers the version file request with an error page, such as not found or a server error, there is nothing to compare, yet this is probably handled like a broken transfer. It should only set the status line to "No update information available", with no warning dialog and no leftover temporary files. When the configured temporary folder cannot hold a file, the user should get a warning naming that folder every time. The check should then end cleanly, so the next check actually runs.

Today the parameterised TransferFailureTest includes a VersionFile404 case, so a not-found answer for the version file goes through the same path as a closed or refused connection. An error page does not contain a stamp, so reporting it as a failure is misleading. I want HTTP error statuses on the version file, both 404 and 5xx, to produce the status "No update information available". There should be no dialog and the temp folder should stay empty. I'll drop VersionFile404 from the failure list and add a test that loops over Mode::NotFound and Mode::ServerError. It clears the dialogs and status before each pass. The local server probably needs a ServerError mode if it lacks one, and that still needs a look. A setup file that answers 404 is a different matter and stays a failure: the Setup404 case remains.

The second problem is an unwritable temporary folder. The test comment says a later check can find the previous one still marked as running. That suggests the failure escapes as an exception, or returns early without resetting the running flag. I'd rather check that the folder is usable before any request goes out. The check should then warn with the path in native separators and clear the running state on that path, instead of relying on a catch elsewhere. A test can make the folder impossible by putting it under an ordinary file, blocker.fileName() + "/tmp". Running CheckAutoUpdate twice on the same WebUpdateCheck then shows whether the state really resets.

The test should pin down several things. CheckAutoUpdate must not throw. running() must be false after each call. Exactly one more warning should appear per run, and it must contain the native path. The server must receive no requests at all, which shows the folder is checked before the download starts.